In a batch run, when resizing a picture fails, the failure is ignored and the picture is saved anyway. The same happens when fixing the colour depth or rotating fails. Such a file should count as failed, carry the imaging kit's own error text, and produce no output. The other files should still be processed normally.

Today ApplyOutputOptions returns void. It calls FitAndPad or Resample and throws away their result. FixDepth and RotateImage also drop what IncreaseBpp, DecreaseBpp and Rotate2 report. So a picture the kit refused to resample, for example a 1×1000 bitmap resized to 1200 wide, goes straight on to SaveOutput. I'll make ApplyOutputOptions return whether the resize worked, defaulting to true when no resize is asked. The codec options still get set in every case. The header comment should say that the last error holds the kit's text on failure.

Each caller will wrap its steps in an item-level Check. Check fails the item with GetLastError only while the run is still going, so a cancelled run isn't reported as a failure. The per-file loop, rotate and extract-frames paths all need this. For the test, a three-picture run where the middle one fails resampling should write only the first and last outputs. It should record exactly one failure, for the middle picture, with the kit's message.